When a new status window opens it should land in a predictable place near the pointer. It should be centred on the pointer by the bar's size, never placed above or left of the screen, and pulled back inside the right and bottom edges by the size of the state it opens in, bar or full sheet. Without one clear rule, windows opened near an edge can end up partly off screen.

The status rules header has pure helpers for bar fill, snap sides, group move limits and the group links, but nothing for where a new window goes. I will declare a placement function next to StatusPoint. It takes the pointer, a small struct with bar and sheet sizes, and a flag saying whether the window starts as a bar. Centring always uses the bar's width and height, even for a sheet, so the start point is the same either way and only the edge correction depends on the state. The top and left are clamped at 0. On the right and bottom, the window is moved when x plus width exceeds 638 or y plus height exceeds 478. It then becomes 639 minus width or 479 minus height. The threshold and the target differ by one, so a window ending exactly at 638 or 478 stays where it is. This is deliberate, and the test must pin it.

The test should check that bar and sheet centre the same way, that both clamp to 0 near the origin, that each is pulled back by its own size near the far corner, and that the boundary cases stay put or shift by one. I am also moving the snap-side enum below the new type and tightening the StatusGroups comment to say a lone bar has no entry. That only holds if the group code drops entries that become empty, which still needs a look.